Two requery tests, one covering rows removed during a requery and one covering rows removed from a sorted view, build the same setup by hand. For each number, a placed result row comes first and then a failed row, and a reply for the first number is queued and held on the playback server. The copied lines hide what each test actually varies and will drift apart as more cases are added. I want this setup expressed once in the requery fixture, so each test states only which failed numbers it needs. The behaviour under test should stay the same.

Each test now declares a local `placed` ResultRow with the same values ("13800138000", "北京", "北京", "中国移动", "2025/4/12 11:21:24"). It then alternates `results()->appendRows({placed})` with `appendFailed({number})`, pushes `reply(firstNumber)` onto `server.replies` and sets the front reply's mode to `PlaybackServer::Mode::Hold`. The first test does this for three numbers and the second for two. Only the list of numbers differs. The server reply always targets the first number, because a requery waits on that answer while the test removes rows around it.

I'll add a member to `RequeryFixture`, next to `appendFailed`, that takes a QStringList of numbers. It appends a placed row before each failed one, then queues and holds the reply for `numbers.first()`. A member fits better than a free helper because it needs `results()`, `appendFailed`, `reply` and `server`, all of which live on the fixture. A name that says "placed and failed" reads well at the call site. A short comment should record that the first number's reply is held, since that is not obvious from the name. The helper assumes a non-empty list, because `first()` on an empty one is undefined. Both callers pass literals, so that is acceptable.

One thing needs checking. In the sorted-view test, the reply used to be queued after `sort(ResultTableModel::Id, Qt::DescendingOrder)` and the Id column check. With the helper it is queued before the sort. The queued reply is probably only consumed once `cxsb` is triggered, and sorting likely does not touch the server, so the order should not matter. I'll confirm that, and confirm that the expected Id column is still {"4","3","2","1"}. No other files need to change. The existing assertions in both tests already cover the behaviour and must still pass unchanged.